The shareholders and participated-companies pages need to show a chosen person's CPF/CNPJ, phone and e-mail for the selected company and month. Today nothing in the registration layer can read that contact data for one person, so the pages cannot show who each entry is.

The header already exposes PessoasDoCorpo, which lists people of a company and month as ItemLista with the CPF/CNPJ as the extra text. It does not carry phone or e-mail, and it returns a whole list when the new shareholder pages need one person by pesID. I'm adding a small struct with the three texts and a single lookup beside PessoasDoCorpo. I prefer this to widening ItemLista or loading the full list and filtering it, because the only key the caller holds is the id.

The lookup filters Pessoas by entCodigo, mrfMesAno and pesID. It returns an empty struct when the id is empty or no row matches, so callers need no special case, and the document goes through FormataCPFCNPJ. A test should cover a known person, an empty id and an unknown id.